The frame path and the plane path each begin compression by acquiring the same three working buffers and the compactor's buffers, and each has its own failure handling. The two copies can drift apart. I want one shared behaviour for acquiring buffers and for cleaning up when that fails.

At present CompressBegin checks its sizes and sets width, height, bit_count and frame_bytes. It then calls acquire_block three times with buffer_size, for residual_buffer, plane_buffer and prev_frame. If any of those is null, or compactor.InitCompressBuffers fails, it calls CompressEnd. BeginPlanes repeats the same sequence with planes_bytes(planes), but it runs it before it stores its fields, and it also clears previous_held. I plan to move the acquisition, the check and the CompressEnd cleanup into a single [[nodiscard]] CodecInst member that takes a std::size_t. Both begin functions will return its result.

For CompressBegin that needs a cast of buffer_size to std::size_t. For BeginPlanes it means acquiring after shape and layout are set, which should be harmless because CompressEnd releases everything on failure. BeginPlanes no longer clears previous_held itself, so I still need to confirm it starts out false for each new plane session. Tests should cover both begin paths: coded output must stay the same byte for byte, and a failed acquisition must return no_memory and hold no buffer.